The wide-loop support, which builds element-wise loops at the baseline and again for AVX2 so the loader can pick one, is defined privately at the top of this file. Other files that want the same dispatch cannot use it without copying the macros. The batching of filter lanes is also written out twice, once for filtering and once for settling, and the two copies could drift apart. I want the wide-loop definitions shared with the rest of the vector code, and a single batching path for both uses. Results must stay bit-for-bit the same.

Near its top the file defines SPRAX_WIDE_LOOP and, for loops that need their own AVX2 body, SPRAX_WIDE_FORMS, SPRAX_WIDE_FORM and SPRAX_BASELINE_FORM. The real attributes apply only to GCC on x86-64 Linux. Everywhere else SPRAX_WIDE_LOOP expands to nothing. The comment with them explains why the two forms give the same bits: element-wise arithmetic rounds the same at any width, and AVX2 brings no FMA. It also explains why clang is left out: clang names the clones so that callers in other files do not link to them. That knowledge belongs with the vector kernels, not hidden in one source file. I am moving it into a shared header next to VectorKernels.h, called dsp/Common/Math/Vector/WideLoop.h, and including that header here. This file's uses of the macros then keep their meaning, as long as the header defines the same names under the same conditions. I still need to check that the comment moves with the macros, and that any other file now using them includes the header rather than defining them again.

The second need is inside the file. filterLanes and settleLanes each have the same loop. It walks the lanes in steps of batchGroups * groupWidth, computes batch and used, loads each FilterGroup with at most groupWidth lanes, and switches on used to call a batch kernel with the group count as a template argument. That count is 1, 2 or 3, and 4 in the default case. The only differences are the kernel called and the Gliding flag: settleLanes always uses FilterGroup<false>. Two copies of the load and tail arithmetic invite a fix to one that misses the other.

I considered passing the kernel as a template template parameter. That breaks on the signatures: filterBatch takes the count plus Pair and Gliding, while settleBatch takes only the count, so one template shape would not fit both. Instead I will write inBatches<Gliding>, which takes a callable and hands it the groups and a std::integral_constant<size_t, G>. Each caller passes a generic lambda that reads decltype(used)::value and instantiates its own kernel. The lambda captures n by value. This keeps the count a compile-time constant, so the kernels unroll over groups exactly as before, and it needs <type_traits>.

The edge cases must behave as they do today. When count is not a multiple of groupWidth, the last group loads fewer lanes through std::min(groupWidth, batch - g * groupWidth). When the final batch is short, used drops below 4 and the smaller instantiation runs. The default branch still covers 4, which assumes batchGroups is 4; that assumption is unchanged. When count is zero, the loop does not run. The groups array is still sized batchGroups and reused across batches, as before.

There is a related cleanup in the effect benchmarks. The processStereo helpers, which pick processChannels or fall back to per-channel process, move out to a shared test support header. That file now includes tests/support/EffectStreams.h. This file does not depend on that move, but it is part of the same effort to stop keeping private copies of shared code.

For tests, the existing biquad tests should be enough if they compare outputs exactly. I want coverage of lane counts that end with a partial group and a partial batch, such as one lane, exactly one full batch, and one lane more. Each should run through both the filtering path, with and without Gliding and Pair, and the settling path. Output must match the current results bit for bit. On a GCC Linux x86-64 build, I would also confirm that both clone forms still get generated after the header move.